When text is written out in an ANSI code page, characters that the code page cannot represent are quietly turned into "?" or a best-fit character. The line-to-bytes sink needs to report how many characters were substituted, so that the user can be warned and asked before the text is lost.

Right now ByteLineSink::addAnsiLine encodes wide pieces with m_ansi->GetBytes and narrow UTF-8 pieces with m_ansi->encodeUtf8. Both produce bytes silently. A missing character becomes "?" or a best fit, and nothing records that it happened. I am adding a m_replaced counter to the sink, exposed through replaced(). The wide path switches to appendBytesCounting into a local QByteArray and adds its return value. The UTF-8 path uses the new encodeUtf8 overload that adds to m_replaced.

The inline branch, used when m_ansiKeepsAscii is set, copies ASCII straight through, so it can never produce a substitute and needs no counting. Counting is a template argument in TAnsiEncoding so that callers that don't count keep running their existing loops. A surrogate pair counts once. A test should check that ASCII counts zero, that an unmapped BMP character counts one, that an astral pair counts one, and that UTF-8 always reports zero.